Opening a printer currently builds or fetches the basic-software image for its version straight away, even if its memory window is never read. Opening should cost nothing until the window is actually used. One image per version should still be shared across the process, including when printers are opened on several threads at once.

Right now the constructor of Memorias calls SoftwareDaVersao. That is a function-local cache, a mutex plus a map from version to shared_ptr<const SoftwareBasico>, and each printer keeps a shared_ptr to the image. So every opening takes the lock, and the first opening for a version builds the whole image. TamanhoSoftwareBasico also reads it through software_. I want Memorias to store only the version string and resolve the image inside Janela(), so Janela moves out of the header. TamanhoSoftwareBasico can return SoftwareBasico::kTamanho, since a test already checks that the image's size field equals that constant.

I am moving the cache into SoftwareBasico as a static DaVersao that returns a const reference. It lives where the image is made, and it can be called from anywhere. Because a plain reference no longer keeps anything alive, the cache holds unique_ptrs inside a heap object that is never deleted. That way a window still in use while the process shuts down does not point at a destroyed static. Tests should pin the exact bytes through a digest, so the image stays unchanged. They should also check that concurrent DaVersao calls for one version return the same address, and that a different version returns a different object.